The drawing window's menu actions do nothing by themselves: the main window has to find each action by its string name and wire it to a document command after the fact. A misspelled name goes unnoticed until run time. The window should instead receive the commands when it is built, so that its menus run them directly.

Right now FinestraDisegno takes only the settings and a parent. It builds its menu bar from a static, shared table of Menu entries with no callbacks. It exposes azione(const QString&) so the main window can look up items such as the compass, print and export actions by object name and connect them afterwards. The parameter window FinestraParametri works the same way. Nothing checks those name strings, and the commands live far from the menus that trigger them.

I'll pass a const Comandi& into the constructor and build the menu table per window from it. The menu helper can't stay a function-local static once it depends on the commands. I'll include gui/menu.h for Comandi and NomeAzione, and change azione to take a NomeAzione so that names are typed. The main window's construction and its existing connections will need a look, along with any tests that create this window. A test should check that triggering the azbussola, azstampabussola and azesporta actions calls the matching command. It should also check that azione("azstessa") still finds the checkable action.